On high-DPI displays the category preset dialog, like the other dialogs, opens at its raw pixel size while the text grows with system scaling. The text gets cramped or clipped. The dialog should size and lay out its controls at the current DPI scale so it looks right at any scaling setting.

Right now TFmCategorySetup::Create passes the Width and Height constants straight to TWindow::Create as pixels. CreateControls then reads the client rect and uses client.right and client.bottom as w and h for its layout, in the same units as Margin and the label sizes. At 100% scaling those match. At higher scaling the window stays small in physical terms while fonts grow, so the two labels and whatever else sits below them get squeezed. The other dialogs share this problem: TFmPaperList, TFmSelfPath and TFmSetup all use logical constants as raw pixels.

The fix keeps every layout constant in logical units and converts only at the edges. I scale the window size through dlg::Px when creating it. I turn the measured client size back into logical units with dlg::Logical before doing the layout arithmetic. That way Margin and the hard-coded widths and heights stay as they are. This relies on the control helpers, probably dlg::MakeLabel, applying Px themselves, which still needs a look. The alternative is to scale every constant at each call site in CreateControls, which would be noisier and easy to miss in places. Converting back and forth can round off a pixel, which is acceptable here. Any test that checks the window rectangle should compare against dlg::Px(Width) and dlg::Px(Height) rather than the raw constants, as the paper-list test will.